Hosts fill in ActionRowInputs with designated initializers and routinely leave out fields that do not apply, such as the snooze or the update offer. Some members have no explicit default, so those partial initializations are probably flagged by the compiler's missing-field-initializer check. Every member should state its default, so that leaving a field out compiles cleanly and still behaves as it does today.

Today the bool members of ActionRowInputs already carry "= false", but the optionals (appToQuit, stuckQuit, snooze, restartProblem, update) rely on implicit default construction. That gives the same empty value, but a designated initializer that skips them probably trips a missing-field-initializer warning, since only members with a default member initializer count as intentionally omitted. The comment saying the fields are listed "in the order hosts write them" points to hosts using designated initializers, so this is the case that matters.

I could silence the warning or make every host spell out each field, but the first hides real omissions elsewhere, and the second is noisy for inputs that are usually absent. Writing "= std::nullopt" on each optional changes nothing at runtime, and the defaulted operator== behaves the same. I am applying the same fix to HoverPanelInputs, using "= {}" for thresholds and pressureDay. Other aggregates that hosts build this way probably need the same check. A test should confirm that a partially designated ActionRowInputs compares equal to one with those fields set explicitly to nullopt and false. It should also confirm that the code builds cleanly with warnings treated as errors.